After a download or a profile send, the exchange does not return until the reader thread finishes its current read slice. The next exchange also throws the reader away and starts a new one. Both add needless delay. Exchanges should return as soon as their last answer arrives. A reader still winding down should be reused rather than waited on. Two readers must never share the read handle.

Today stopAndWait sets stop_ under pauseMutex_, wakes the pause, and joins. The join takes up to a read slice, because a read in progress cannot be cut short. DeviceLink calls it at the end of every successful exchange, so each exchange pays that wait. StartReader also stops and recreates any existing reader. I am splitting stopAndWait into requestStop plus a join. I am also adding revive, which withdraws a stop the thread has not yet acted on. Both the loop's decision to end and revive run under pauseMutex_. That means revive either happens before the thread commits and keeps it alive, or it sees ending_ and returns false. A plain atomic check in the loop condition would leave a window where revive succeeds on a thread that is already leaving. The isFinished check in revive covers a thread that has already returned.

On the DeviceLink side, a stopping_ slot holds the reader that was asked to stop but not yet joined. StartReader revives it, or joins it before creating a new one. StopReader asks both readers to stop, then joins both. Tests should check three things. A revived reader keeps delivering reports. A revive that races the end returns false, and StartReader then gets a fresh reader. Only one reader touches the handle at a time.